When the installer runs elevated on an NT system, it unpacks into a numbered work folder directly inside the shared temporary folder. Programs running there without elevation can change that folder's contents, so the script the installer reads may not be the one it unpacked. An elevated run should keep its work in a folder that only administrators and the system can change. Unelevated runs should behave as they do today, and a temporary folder that accepts no new folders should still fail cleanly instead of retrying forever.

Today PreparePackage calls CreateUniqueFolder on TemporaryFolder() with TryCreateFolder. That wrapper tries CreateDirectoryA with default security and reports Created, Exists (on ERROR_ALREADY_EXISTS) or Failed. If no name can be made, FailTemporaryFile ends the run. The info archive, program archive and script names are then picked inside that work folder. So an elevated run ends up with a folder whose access comes from the shared temp folder.

I will keep the numbered work folder and, only when session.Elevated is true, nest it one level down inside a folder made with CreatePrivateFolder under kInstallerPrivatePrefix. A second wrapper, TryCreatePrivateFolder, has the same Created/Exists/Failed mapping, so CreateUniqueFolder's retry and give-up logic is reused unchanged. The path goes into session.PrivateFolder and becomes the parent for the usual work folder. Nesting leaves everything after this step untouched: it still sees a WorkFolder ending in "\". CreatePrivateFolder has to fail on an existing folder and never take it over, otherwise a folder planted in advance would be used. A file sitting where the folder should go must give Failed, not Exists.

InstallSession needs Elevated and PrivateFolder fields. Whoever sets Elevated and the cleanup that removes the work folder probably need a look, so the prefixed parent is removed too. The unit test should fix the descriptor: owner S-1-5-32-544, a protected DACL, inheritable full access for administrators and SYSTEM. It should also check that a second create fails. The end-to-end helpers must find numbered folders inside prefixed ones and delete the outermost folder.